Every CPicture decodes its own copy of the file it loads, so a picture shown in many places costs a decode and a surface each time. Pictures loaded from the same file should share the decoded image and the surfaces built from it. A quarter turn or colour key set on one picture must still affect only that picture, and successive turns must keep adding up.

Today CPicture holds its own GdkPixbuf in m_pixbuf. IsEmpty checks that pointer, and GetSurface builds premultiplied ARGB pixels from it on first use, already turned and keyed. I plan to replace the pixbuf with a shared Decoded record per file, reachable from every picture loaded from it, and to cache the built surfaces there as well. The risk is that a surface is cached under the file alone. The next picture from that file would then draw someone else's 180° turn with red keyed out. So a cached surface has to be found by its turn and key as well as by the file. A picture also needs a way to let go of its current surface when RotateFlip or SetColorKey changes it, which is what DropSurface is for. IsEmpty moves to m_decoded.

The test should pin this down with the quad PNG. A picture loaded, turned 180 and keyed on red draws white, blue, green and black. After it goes out of scope, a fresh picture from the same file must draw the original red, green, blue and white. Then two turns of 90 on that fresh picture must give the same result as one turn of 180, keeping red because that picture has no key.